The DXF importer gets line types and scale wrong on drawings from other programs. A line type is judged only by its name, so one with a defined pattern but an unusual name comes in solid. Continuous and by-layer come back as a different style from the one the program draws solid. Only a few $INSUNITS codes are understood. The drawing scale is taken from the file's $DIMSCALE and fitted to a fixed sheet. Imports should take line types from their patterns, understand every unit code, and fit the geometry to the sheet at a standard scale.

Today the style helpers take a line type name and return a style number. Names containing DASHDOT or CENTER give 4, anything else with DOT gives 3, DASH or HIDDEN gives 2, and everything else, Continuous included, gives 0. The reader knows inches, feet, centimetres and metres through separate constants. ScaleToFit takes only the extent of the drawing, so the sheet it fits against is fixed. The metres test shows a $DIMSCALE of 100 ending up as the drawing scale.

The root problem is that a line type's name is a poor guide. Files define line types with dash patterns, and names such as PHANTOM or a company's own type carry no keyword we match. I will split the decision into a family step and a style step. FamilyOfPattern classifies the dashes: a negative entry is a gap, and a piece no longer than a fifth of the period counts as a dot, which makes CENTER's short dash a dot and CENTER itself dash-dot. A pattern with no gaps, or a zero period, is solid. FamilyOfName stays as the fallback for types that are named but not defined. It now also covers PHANTOM and DIVIDE, treats an empty name, CONTINUOUS and BYLAYER as solid, keeps BYBLOCK as its own family, and reports through `known` whether it recognised the name. StyleOfFamily maps a family to the program's styles, and anything solid, including by-block, becomes 1 rather than 0. I could have added more keywords to the old name function, but the pattern is what actually gets drawn, so I only fall back to the name when there is no pattern.

On units I will replace the four constants with MillimetresOfUnit, a table covering the whole $INSUNITS list. Code 0 and unknown codes read as millimetres. $DIMSCALE only scales dimension text and arrows in the author's program, so it is not a drawing scale. ScaleToFit will take the usable sheet size as arguments, and the tests pass 198 by 281. It tries the sheet turned as well and returns only standard scales, so a drawing that fits at 1:2.5 gets 1:5. A drawing of 2 by 1 metres therefore comes in at 1:10, and paperUnit becomes 0.01, metres per millimetre of paper.

For edge cases, FamilyOfPattern treats a non-finite dash as solid, and so does a pattern with no gaps such as a single 1.0. The ISO dotted pattern {0.5, -3} has a dash well under a fifth of its period, so it should come out dotted. A zero dash counts as a dot. An empty sheet extent should still give scale 1.

Other code has to follow. Every caller of StyleOfLinetype has to move over, and the reader must now collect the pattern of each LTYPE and use it ahead of the name. The error summary also changes: the dimensions test now expects "2 MLINE, 1 POINT not read; layers A 1". This is probably a per-layer count that the reader appends, and what it counts still needs a look in the reader. SectionForPeriod, the header's dependence on the scene header for LineFamily, and the extrusion handling in the reader come with the change too.

The tests should pin down the family of each sample name, including that Continuous now gives 1. They should check that `known` stays true after a recognised name and goes false after WIGGLE, that styles 2 to 4 survive a trip through their written line type names, and that each sample pattern lands in its family. They should also cover three unit codes, the new ScaleToFit cases including the 1:5 jump, and the metres file coming in at 1:10 whatever its $DIMSCALE says.